The title-block and signature-block writers each repeat their own checks for a missing application, missing active document and empty document, and those checks already differ in form. Both writers should report the same status for the same missing precondition, so callers can treat the blocks alike.

Today `writeTitleBlock` handles a null `app` by returning the block with whatever status it carries by default, without setting one. It sets `NoDocument` when there is no active document. It folds the empty-document case into one test with a missing first-paragraph range, `before < 1 || !firstRange`, and reports both as `NoParagraphs`. `writeSignatureBlock` repeats most of this, but it checks `paragraphCount` on its own. I want one helper in `blocktext` that returns the active document through an out-parameter. Its status is `NoApplication`, `NoDocument`, `NoParagraphs`, or `Written` when the document is usable. Both writers call it and return early on anything but `Written`. A null `app` now gets an explicit `NoApplication`. I return a status rather than just a pointer so that callers do not have to re-derive why the document is unusable.

The title writer still needs its own `!firstRange` check, because having paragraphs does not guarantee a first range. Its later assignment of `Written` also becomes redundant, since the status is already `Written` on that path. The header has to include `writtenblock.h` for the status type. Tests should pin down each status for a null app, no document, and zero paragraphs in both writers. They should also check that a document with paragraphs but no first range still gives `NoParagraphs`.